When the settings file names a Pro interface variant the program doesn't recognise (for example "none"), startup should still select Pro mode and show the variant name. It should open no driver, leave the poll timer stopped, leave the interface unchosen, and show no message box. This behaviour needs a test that pins it down.

At startup, Form_Load reads "MemoFile", and the first field selects the Pro interface variant. I need to check what happens when that field holds a name no driver handles, such as "none". The risk is that one of the known drivers gets set up by default, that HiResTimer20 is armed with a nonzero interval so polling starts against nothing, that InterfaceChosen gets set, or that an error box appears. What I want is graceful degradation. Scelta stays SceltaPro, and Label2[54] still shows the raw name so the user can see what was read. Nothing else is started.

I'll add a Startup test that writes a full settings line with "none" as the variant. It asserts that Scelta is SceltaPro, that Label2[54] reads "none", that the HiResTimer20 interval is 0, and that InterfaceChosen is false. It also checks that every entry in ProDrivers is null and that no message boxes were shown. If Form_Load currently falls through to a default driver or starts the timer, I'll fix that branch so unknown names open nothing. Checking each element of ProDrivers, rather than one slot, catches any driver being created by accident.